While a gesture such as a pen stroke is in progress, every frame repaints the whole whiteboard page. On heavy pages this makes drawing sluggish. Frames during a gesture should come out faster while still looking exactly like a full repaint. That includes when another participant changes the page mid-gesture.

Right now TWBGestures::Paint calls PaintWhiteboard with the board and the gesture view on every frame. That means every object on the page is redrawn for each mouse move, even though only the stroke or rubber band changes. The fix is to keep the page drawn once without a gesture, cached in mutable members because Paint is const. Each frame then copies that page and draws only the gesture over it, through a new painter entry point. The cache has to be invalidated whenever the page picture could change. I rely on a board revision counter that moves with objects, selection and canvas colour. I also drop the cache when the requested size differs, and when the earlier base paint failed.

There is one case where the base cannot be shared. While a handle is grabbed, the object itself is drawn differently, so in that case I fall back to the full paint. The test should check that a gesture frame equals a full PaintWhiteboard output. It should also have a remote rectangle arrive mid-gesture and check that the next frame shows it. A benchmark should compare the cached path against the full repaint.